In the CommandAnswersTest fixture, two tests each declare their own struct with a description and a select action. Each also builds the same two-entry table: click the first space of the first drive, then click the first drive's header. The two copies can drift apart, and any new test over the same pair would need a third copy. The tests should share one definition of "a space, then a drive", so both always run the identical selections and future tests can reuse it.

Today, AllMasksAreAnsweredFromOneGatheringOfEachSelectedEntry and TheRescanMaskAloneGathersNoSelectedEntrysFacts each define a local struct Case holding a const char* label and a std::function<void()>. Each fills a two-element array: "a space" calls ClickSpace(SpaceOf(0, 0)), and "a drive" calls ClickHeader(m_view->Row(0)). Each then loops over the array, selecting, resetting shell.platformAsked, and checking. The two declarations are word-for-word the same. Nothing keeps them in step.

I'll move the struct into the fixture as Selection and add a member function that returns a std::vector of the two selections. Both tests then loop over that call. A static array won't work, because the lambdas capture this to reach ClickSpace, SpaceOf and m_view, so they have to be built per fixture instance. A member function returning a fresh vector is the simplest way to do that. The vector is a temporary in the range-for initializer, so it lives for the whole loop, and binding each element by const reference stays valid. The order stays space first, then drive. That matters because the first test's comment describes exactly that sequence. The labels stay the same too, so failure messages streamed with c.what read as before.

Nothing outside the fixture needs to change. The test bodies keep their assertions unchanged. The check is simply that both tests still build and pass with the same two iterations, each reporting its label on failure.